Cache writes take a single full path, so the writer cannot tell where the cache folder ends and the file's own path inside it begins. Writes should be given as a cache root plus a path relative to it, so that missing folders are only ever created beneath the cache.

Right now WriteCacheFile takes one already-joined path. The tests build it as dir / "ui/skin/a.txt", and the fetcher's file writer thread passes response->request->localPath. The function creates any missing folders, writes a masked copy and leaves the caller's body untouched. Because the root is merged into that single path, "create missing folders" has no lower bound. I want the signature to take the root and the relative path separately, so the function knows which folders belong to the cache. I prefer this over having callers pre-create folders, which would spread the rule across every caller.

The writer thread needs a small helper, StoreFetchedBody, that takes the request and works out the root and the relative path. How the request supplies both still needs a look. I should also check relative paths that are empty, start with a slash, or contain "..". The existing tests move to the three-argument form and should still pin down three things: nested folders get created under the root, the file ends up at the joined location, and the body stays unmasked. The killed-writer test switches to cache.path() plus "big/movie.swf".